The end-to-end test harness can only find windows by title, send keys and type text. It cannot click the mouse or notice when a program opens a menu or pop-up. Tests that must right-click, pick from a context menu, or wait for a pop-up to appear have no way to do it. Add that to the harness.

Today TXDisplay drives the X display through xdotool. It can focus a window, send keys and type text, then pause so the application settles. There is no pointer support. Windows are found only by name, which does not work for menus and pop-ups because they have no useful title. I will add a click that moves the pointer within a given window's own coordinates, with the button number defaulting to left (3 for right). I will not use --sync on the mousemove. If the pointer is already at the target, xdotool would then wait out its own long time-out. Instead I use short pauses before and after the click, as the other input helpers do.

To find untitled pop-ups, I will list a process's visible windows with xdotool's search by pid, returning an empty list when the search finds nothing. A waitForMoreWindows helper polls until that count goes above a known baseline or a timeout runs out, defaulting to ten seconds, and reports whether it happened. The caller takes the baseline before acting. The header needs the new declarations. A test that right-clicks and waits for a menu window would confirm both helpers.